The frame check report always says "none expected" for overlays, even though a factory camera powers up with overlays 1 and 3 switched on. The report should state the overlays the camera is actually expected to show, so that operators reading it are not misled.

Today the expected part of the overlay item in the frame-check line reads "none expected" for a simulated camera. A camera fresh from the factory powers up with overlays 1 and 3 on, so that expectation is wrong. The expected set should probably come from the camera's own overlay state, not a fixed empty set. The bars pattern's limits do not look for overlays, though. So on the simulated device the observed value stays "overlays none", and the sim:0 result must still be verified rather than turn into a frame failure. I need to keep the report of what is expected separate from the pass/fail decision for bars. Otherwise a correct expectation would suddenly fail every check on a default camera.

In the test for two cameras with two devices, the bars suffix should now read "overlays none (1 3 expected)". Everything else stays the same: luminance, the red/green and blue/green ranges, and the PAL 720x576 frame. The expected list is space-separated and in ascending order. I will add a short comment in the test saying why 1 and 3 appear while none are seen. The shared bars string is built once, so any other camera line that reuses it probably picks up the same expectation, and I still need to check those lines.